Journals that drive the VR commands can already start dialogs, drag elements and read compasses. They cannot yet replay live tracking. The `event` and `runtime` verbs are accepted by the parser, but they only answer that they are "not available yet". That means the live tracking test and its dialog cannot be scripted at all. A journal should be able to say which configuration the runtime reports, either a given identifier or the one in the open document. It should also be able to send a viewport or position event with a placement, and see the head and hand follow it before the next line runs.

Right now the driver's verb table sends both `event` and `runtime` to `NotAvailable`. They accept any number of arguments (0 to SIZE_MAX) and always fail with "<verb> is not available yet". The grammar already has room for them, but nothing stands behind them. Replaying a live tracking session therefore needs two things. The runtime must claim a configuration identifier, so the command's configuration check passes. The tracking hardware must be imitated by posting device events. Both depend on the frame's device service, which is where I will hook them.

For `runtime` I take exactly one word. It is either a literal identifier or the keyword `document`. For `document` I query the open document for `KORIJournalNaming` and ask it for the configuration identifier. That asks the journal-naming extension to find the first non-deleted VRC configuration in the container and return its UUID as text. If the document has no such configuration, the line fails with a clear message. An empty identifier is refused too. The identifier goes into `DeviceService().SetLoadedConfigID`. The runtime-info implementation then has to check that frame ID after its explicit ID and before the active VR config. Its tracker-event lookup has to prefer the service's device mapping over the settings repository when a mapping exists. Otherwise a journal run would depend on the machine's settings.

For `event` I require exactly seven words: NAME X Y Z H P R. The name must be the viewport or the position event name, and anything else fails with both names spelled out. Each of the six numbers is read with `ReadNumber`. The first bad one is quoted in the error. The placement becomes a sensor transformation. I then go through `KORVRGetTrackerEvents()`, fill every event whose name matches with `KORVRViewportEventData` or `KORVRPositionEventData` depending on the name, and post them all together through the dispatcher. If no tracker sends that name, the line fails, because silently doing nothing would hide a wrong configuration. After posting I call `_frame.OnIdle()`. Events are delivered on idle, and the user-interface thread really is idle between two journal lines, so the effect lands before the line ends, as the header comment promises.

Both `Drag` and `Event` need a matrix from heading, pitch and roll. The local `RotationHPR` helper composes Z·Y·X rotations in degrees. I could keep it and reuse it. But tracking events must agree with the convention the tracking code itself uses, so I switch both callers to the shared `KORMathHPR` and delete the local helper. I need to check that `KORMathHPR` takes degrees and uses the same fixed-axis order. If it does not, existing `drag` journals with H P R would change meaning.

The header loses `NotAvailable` and gains `Event` and `Runtime`, and the `Event` declaration gets a comment on delivery timing. The `GetConfigurationIdentifier` method has to exist on the journal-naming interface and its VRC implementation.

The tests should use a station frame that is both turned and moved. That exposes a wrong order of the transformations. The tests should check the head and hand locations numerically after events. They should check that Stop restores the saved locations. They should check that `runtime document` makes the configuration check pass, and that the dialog reports missing viewpoint or picking trackers when those are absent. There should also be failure cases: an unknown event name, a non-numeric value, and an event no tracker sends.